The relay model parses frame headers by hand: id, little-endian target and value length read from fixed byte offsets. The wire format is therefore described in two places that can drift apart. It should read frames with the same shared decoding as everything else, with unchanged behaviour.

Today Dispatch looks at the buffered bytes after slot.consumed. It skips the player when fewer than FRAME_HEADER_SIZE bytes are buffered, or fewer than the header plus the length byte front[3]. Otherwise it takes the id from front[0], builds the target from front[1] | front[2] << 8, and copies the value out. That is a second copy of the frame layout. The encoder side is moving to the shared Frame type, since EncodeLoadFrame now returns Frame, so the model should decode through the shared DecodeFrame too. It then agrees with the protocol by construction.

I treat a zero result from DecodeFrame as "not enough buffered yet" and keep the ++player / continue path for that case. I still copy frame.value into an owned vector before the second Pull. The frame probably points into slot.written, and pulling again may change that buffer. The split read that follows stays as it is: Pull, then consumed += FRAME_HEADER_SIZE.

The including header also needs to switch to protocol/Frame.h. Tests should pin down three things: partially buffered headers and values still wait, the target decodes little-endian, and frames from EncodeLoadFrame round-trip through Dispatch.